The renaming helpers in this header carry extras that nothing needs any more. AppendToName has an optional out-parameter that hands back the name read before renaming. There is also a second ReplaceInName that takes a pre-split wide-text `from`, and the header pulls in the wide-text header only for that overload. I want the interface cut back to the plain forms so it is smaller and easier to read, with no change to renaming behaviour.

Today AppendToName reads the name through X3DObject(object).GetName(). When an `oldName` pointer is passed, it copies the name into it, then calls Rename with the name plus the suffix. The second ReplaceInName overload takes a `WideText` `from` and a `CString` `to`. It builds a WideText from the current name and hands Rename the result of ReplaceAllIn. That overload is why wide_text.h is included in the header. The CString ReplaceInName reads the name the same way and renames to StringReplacer(name).ReplaceAll(from, to).

My plan is to drop the `oldName` parameter and its comment, delete the WideText overload in both the declaration and the definition, and remove the include. Keeping the overload as an optimisation for callers that strip the same text from many names adds surface that I take to be unused. I still need to confirm that no caller passes a third argument to AppendToName or a WideText to ReplaceInName. I also need to check whether any file relied on this header to bring in wide_text.h indirectly.

Both remaining functions keep their current behaviour. A test should confirm that AppendToName still renames "L_arm" to "L_arm" plus the suffix. It should also confirm that a refused rename still returns false and is logged, and that ReplaceInName with `to` containing `from` still replaces every occurrence.